Voices have no filter. A module's filter effect is dropped, and an instrument's cutoff, resonance and filter envelope are ignored, so such songs play brighter than they should. Voices should support a resonant low-pass filter that events and instruments can control.

Today the handler table holds codes below 0x1500, and the highest voice codes sit in the 0x14xx range, ending with the period vibrato entries. Nothing in the event set can reach a filter. I need two events that each take 0 to 127: one for cutoff and one for resonance. I'm placing them at 0x1501 and 0x1511, which means kHandlerCount has to rise to 0x1600, because codes at or above it are skipped. The comment on these events should state the audible range, roughly 260 Hz to 10 kHz for cutoff and up to about an 18 dB peak for resonance. It should also state when a voice filters at all: while cutoff is below 127, when there is resonance, or when there is a filter envelope.

Several other places have to follow. The handlers clamp values into 0 to 127. The names table needs the new entries and must stay sorted by code. The decoder maps the module filter effect to these events. Voice reset and instrument selection must set up the filter state. The test should pin down several things. A cutoff of 200 clamps to 127 and the filter stays off. Adding resonance turns the filter on. The coefficients pass DC at about 1<<24. The coefficients are left alone while neither cutoff nor resonance changes. An instrument's own cutoff applies to each new note, and its filter envelope scales the cutoff.